The reference-matrix comparison in the test helpers uses a single tolerance scale taken from the largest value anywhere in the expected result. For inverses of matrices whose rows differ greatly in magnitude, that lets small-scale columns drift badly while the check still passes. The check should hold each cell to a scale fitting its own column, so matrix tests can use a tighter tolerance and still be meaningful.

Today `expect_matrix_near` computes one `scale`, the largest absolute value across every cell of `expected`, and accepts a cell if its error is within `tolerance * scale`. That is fine when all entries share a magnitude. It is weak for inverses, though. The columns of an inverse carry the reciprocal scales of the original matrix's rows. A column with tiny entries next to a column with huge ones gets an allowance set by the huge column, so a wrong small-scale column can pass unnoticed. Making the tolerance relative per cell would be too strict for entries that happen to sit near zero through cancellation. A per-column maximum is the natural middle ground: near-zero cells are held to the scale of their column, not to zero and not to the whole result.

So I turn `scale` into a vector the width of `expected.front()` and fill each entry with the column's largest absolute value. Each cell's bound then uses `scale[j]`. The scalar branch, one expected cell and a non-array result, uses `scale[0]`, so its behaviour stays the same. This assumes `expected` is non-empty and rectangular, as the reference cases probably are. With the stricter comparison, the matrices test's tolerance can drop from 1e-12 to 1e-13, and its comment should say the matrices are well conditioned once rows are scaled. The test should still pass against the exact references at that bound.